The Modbus driver decides what each command code means in many separate places. Which codes are reads, which Modbus function goes on the wire, how many database points a block covers, and how register values turn into point values are all written as comparisons against particular codes. A new kind of command means finding and changing every one of those places, and it is easy to miss one. The scan cycle also calls the point database and the tick counter directly, so it cannot be run without a live database. I want each kind's behaviour to come from one description, and the cycle to be testable against a fake database and clock.

Today the scan code works each kind out from its code. PointsOf returns 1 for kCodeReadString and Count / 2 when RuntimeFunctionFor reports kValueFloats. Otherwise it returns Count. ReadPhase skips an entry when it is unused or when RuntimeFunctionFor says IsWrite != 0. ReadOne builds a register_read flag for the float, signed and string codes and forces function 3 for those. Every other code uses the function's own ModbusFunction. StoreRegisters compares the code again against the string and signed codes. The start-up code claims points by a numeric range from kCodeReadCoils to kCodeReadFloat and has its own float halving. It is the same knowledge written several times in slightly different forms.

The kind table in the config layer is the natural single source. I will give each row its value kind, its driver phase, its wire function, whether it writes and whether it claims points. The driver then looks up a code once with FindDriverCode and reads everything it needs from that row. A point count comes from PointsOfBlock. Reads are the rows whose phase is kRead. The Modbus function is the row's modbus_function. StoreRegisters receives the ValueKind and switches on it rather than on the code. I prefer this to keeping RuntimeFunctionFor and adding more fields to it. That would leave two tables that have to agree, and the hard-coded "3 for these three codes" rule would still live in the driver instead of in the data.

Codes that name no kind need a stated rule, because FindDriverCode can return null. I keep what the old code effectively did. Such an entry counts as a read, covers Count points, and gets function 0. ReadOne already treats a code without a function as a transfer outside the limits, so the read fails in every cycle and MarkFailed sets the failed bit on Count points. ClaimPoints on the start-up side needs the same rule: an unknown code claims Count points for reading. The later dereference of kind->value_kind in ReadOne is reached only after a successful transfer. I still need to check that the failure path really returns before that point for a null kind.

The second part is testability. The free calls are WritePointValue, WritePointText, Get/SetPointStatus, SignalEndOfScan, WaitMilliseconds, InitDriverClient, GetEventQueueHead, TerminationRequested and platform::TickCountMs. I will route them through a PointDatabase and a Clock that the constructor receives, held as points_ and clock_. AddFailedBit then takes the database as a parameter. Pause keeps measuring its steps against the clock, so a fake clock can drive it. PostMessage goes through the driver's own Post. The constructor signature changes, so every place that builds the driver has to pass both objects.

Some edge cases need care. A float block with an odd count still only writes whole pairs, because the loop stops at m + 1 < size, while PointsOfBlock decides how many points are failed or claimed. Those two rules have to agree. A text read stays one point whatever its count. A stop part-way through a scan must still skip SignalEndOfScan and the scan period write. The legacy text config's default port of 502 should become a named constant.

A test with a fake database and clock should pin down several things. The scan period point gets the difference between two fake ticks. End of scan is signalled only when SignalEOS is set and no stop arrived. Write kinds are not read in ReadPhase. Signed registers store two's complement and unsigned ones do not. A float that is not a number gets its failed bit set. A text read fills one point. An entry with an unknown code fails on every cycle and marks Count points failed. The fail point should also go to 1 on the first failure and back to 0 on recovery.